When this peer program runs inside a test network namespace, the WebRTC stack's own log messages never appear. That makes failed connections hard to diagnose. Users want a way to opt in to that log on standard error through an environment variable, SLATE_RTC_LOG. When the variable is unset, the output should stay exactly as it is now.

Right now main parses its arguments, returns 2 on a bad one, then builds the server list and the rtcConfiguration. The stack's logger is never set up, so whatever the library knows about ICE or DTLS failures is lost. The test harness is also gaining a generic WebRtcNodePeer constructor, which lets it run this program under `ip netns exec`. In that setup the child's stderr goes to a per-peer .err file, so a message written to stderr is exactly what a test reads back when a peer fails. Stdout is the protocol pipe back to the harness, so the log must not be written there.

I check for the variable with std::getenv only; the value does not matter. That check needs <cstdlib>. I call rtcInitLogger once at RTC_LOG_VERBOSE, before any configuration or peer connection exists, so that nothing early goes unlogged. A command-line flag would be another option. It would mean changing the argument parsing and every command line the harness builds, whereas an environment variable is probably inherited through `ip netns exec` unchanged. A test should confirm that the protocol output on stdout is identical with and without the variable set.